The region range check and the light-yellow status colour are each written out in more than one place. The location-entry check keeps its own copy of the bounds arithmetic, and the yellow is repeated as a bare colour value. These copies can drift apart. I want one shared definition of each, used everywhere, so the colours and the range rules always agree. A typed location lying exactly on a region bound must still be rejected as out of range.

Today Command3_Click uses a file-local strictlyInside that divides west(), east(), north() and south() by 3600 and tests lat and lon with strict comparisons. A point on a bound therefore fails, and the "範囲外です" box appears. The refresh cycle in Command1_Click uses a separate locationInRegion check, and its two callers could compute the bounds differently. I'll read the bounds for currentRegion from the regions table through regionBounds and test them with a strict-inside helper from the classify code. That keeps the edge behaviour explicit at the call site rather than folding both callers into one inclusive check. I still need to confirm that the shared helper does the same arc-second-to-degree conversion strictlyInside does, or the range would shift.

For the colour, Check2_Click sets Label2 to Rgb{255, 255, 192}. statusRgb(StatusColor::LightYellow) gives the same value, but it returns an optional, so I need to check that setBackColor accepts that. Tests should cover three cases: a point exactly on each bound is rejected in location entry, a point just inside is accepted, and the status background while entering is unchanged.